Dragging the playhead across the timeline does not give live feedback in the video player. The picture should follow the drag while the button is held, and the time slider under the player should track the playhead on every move, without jumping back when the player reports its position. Sending a seek for every mouse move would swamp the player, so seeks during a drag should be spaced out. Still, a drag that stops for a moment should land the picture where it stopped, and letting go should always seek to the exact end point.

Today the playback controller keeps the timeline and the player in step: it follows the player's position, and a seek that comes from the timeline pauses that sync for about 200 ms, as the existing test checks. The player's time slider seeks to the clicked spot, but a left-button drag does not carry its handle. How the timeline's playhead drag reaches the player still needs a look. My plan is for the timeline to report each move as a scrub. It should emit its ordinary position change only on the press (before the drag starts) and on the release (after the drag has ended). That way a listener can tell the two kinds of event apart.

In the controller I want scrubs sent to the player at a limited rate. The first seek goes out at once, later moves inside the interval are held back, and one trailing seek is made when the interval runs out, so a drag that pauses lands where it paused. The release seeks at once to where the drag ended. I could seek on every move, but that floods the media player with decode requests. I could seek only on release, but then the picture doesn't follow the hand. A throttle with a leading and a trailing seek gives both. The default interval should be 60 ms, and it needs a setter, scrub_interval and set_scrub_interval, so tests can stretch it.

There are some edge cases. While a drag is in progress, the player's position reports must not pull the slider handle back and must not move the timeline playhead away from where the hand is. The slider value has to equal the timeline's current position in milliseconds after every move, not only after a seek. Moves past the end of the slider clamp to its maximum. Other parts have to change along with this: the slider gains scrub signals and a scrubbing state, the timeline widget gains a scrubbed signal and keeps a dragged playhead out of the sync, and the player controls probably get the same throttle for drags on the slider itself.

The test drives a real window. It presses on the timeline area at 1 s and expects the media position to arrive near 1000 ms. It then moves to 2 s and expects the slider to match and the player to follow. With the interval set to 5000 ms, it moves to 3 s and 4 s. The slider must follow each move, but after a 400 ms wait the media position must still be below 2500 ms, and the timeline playhead must stay near 4 s. Releasing must bring the player to the end point.

Finally, with the interval set to 80 ms, a press followed by moves to 2 s and 5 s must reach the paused position without any release. This checks the trailing seek. Points are mapped to pixels through the timeline's time mapper, so the test doesn't depend on pixel widths.